The panel forgets everything when it closes. Every start brings back the start-up port number, baud rate, address, acquisition period, current range and window position. The open and save dialogs always start in the current folder. A continuous acquisition leaves no record beyond what is on screen. I want the panel to remember those settings and the last folder of each file dialog between runs. There should be a `--defaults` start option that ignores the remembered values. A continuous run should be able to log one row per tick to a file the operator picks. This matters because operators redo the same setup every session and cannot keep a run's readings.

Today CTesterDlg holds its port, address, period and current range only in members such as m_nPort, m_nAddress, m_strPeriod and m_strCurrentRange. The baud rate lives only in the m_comboBaud selection. Nothing writes any of them out, so the panel starts fresh each time. OnOpenCurveFile and OnSaveCurveFile both set request.initialFolder to QDir::currentPath(). OnContinuous starts the timer, each OnTimer that is not held back launches an exchange, and FinishTick passes the result to ShowLiveValues. That function fills m_listValues and passes the values to ShowCellMarks; nothing is written out.

For storage I want the dialog to be handed a QSettings rather than open one itself. The usual shortcut of a default-constructed QSettings would make every test that builds the panel read and write the user's real config. So UseSettings takes a std::unique_ptr<QSettings> plus a startWithDefaults flag, and the application passes the ini store and the --defaults choice. CurrentSettings and ApplySettings convert between the controls and a PanelSettings value. The reading and writing of that value probably belongs in a separate PanelSettings unit so it can be tested without the dialog.

CurrentSettings must not go through UpdateData(true). That would raise the data exchange's prompts, and closing should never ask anything. I read each field directly and fall back to the last good member value when the text does not parse. The window position is only meaningful while the panel is visible, so it stays unset otherwise. ApplySettings only picks a baud entry that the combo actually has. It also refreshes the port tooltip, because the port number now changes outside an edit.

To save on close I override done() rather than rely on closeEvent alone. Esc and the close button both reach done(), and that is where the log also has to close. The folders are the exception. Each is written to the store as soon as it is chosen, through RememberFolder, so a crash does not lose it. An empty remembered folder still means the current directory.

For the log I add a checkbox and a label, m_checkLog and m_staticLogFile, and a StreamFile for the open log. StartLog is called in OnContinuous before m_bContinuous is set, so the file dialog opens while no tick can run. StopLog is called where the run stops, and again in done(). OnTimer stamps m_strTickTime with the local time in milliseconds as the tick starts, so the row carries the time the reading was taken. ShowLiveValues gains an optional vector that collects the shown value texts. FinishTick passes those texts to LogReading on a good reading and null on a failed one, so failed ticks can still leave a row. LogReading runs before m_bInTick is cleared, which means a write-failure message holds the next tick back instead of stacking prompts. A failed write ends the log.

Tests should pin down several things. A store round-trips through UseSettings and CurrentSettings. startWithDefaults leaves the controls untouched but still saves on done(). An unparsable port field keeps the previous number. An unknown baud is ignored. Choosing a file updates the folder in the store at once. A continuous run writes one row per tick, with the value texts on good ticks, and closes the file when stopped or when the dialog is dismissed. The usage text must also describe --defaults and where the ini lives.